The trie walk that matches entries against an edit pattern checks the same byte twice for many entries. When a new entry shares a prefix with the previous one, the walk first checks the byte where the entry branches off, to see whether the whole branch can be skipped. If that byte keeps the entry in reach, the walk then checks the very same byte again as soon as it descends into the entry. On large sorted lists this doubles a costly check at every branch point. I want each branching byte checked once, with exactly the same matches as today.

Walk asks ReusableDepth how many already computed rows still hold for entry p, then calls Descend from that depth. ReusableDepth has four outcomes. It returns valid_ when the shared prefix is longer than what is valid. It returns shared minus one when the last shared byte is a g, because of the IsCheapToLeaveOut rule. It returns kDropped when Drops rejects the branching byte sorted_.Branch(p). Otherwise it returns shared. In that last case Drops has just accepted the byte at position shared, with depth shared + 1. Descend starts with d equal to shared, increments it to shared + 1, and calls Drops on e[shared] at that same depth. The two calls pass different views for the earlier bytes: ReusableDepth passes the first shared bytes of path_, and Descend passes e. But those bytes are the shared prefix, so the answer must be the same and the second call is wasted work.

I want ReusableDepth to report not only the depth but also whether it has already accepted the next byte. So it returns a small struct holding the depth and a flag. The flag is true only on the final return of shared. The valid_ case, the g case and kDropped all leave it false, and Walk's default for the first entry at begin also leaves it false. Descend takes the struct and skips the Drops call on its first iteration only when the flag is set. Using std::exchange clears the flag, so every later byte is checked as before. I prefer this to giving Descend a bare starting depth plus an extra bool parameter, because the two values belong together. I also prefer it to making Descend start one byte deeper. Drops passes rows_.data() to KeepsBySwap, so it probably fills in the row for depth d. I still need to confirm that the row for shared + 1 left behind by ReusableDepth is the same one Descend would have written. If it is, skipping the call leaves rows_ correct. If Drops only reads rows, skipping it is trivially fine.

For edge cases, the long-entry branch (e.size() > kMaxRankedLength) returns before the flag is used, which is harmless. If an entry ended exactly at shared, the loop would not run and the flag would be ignored. Sorted distinct entries probably make that impossible anyway, since a branch byte must exist.

Only the includes, the two private signatures, the new Reuse struct, their comments, their bodies and Walk change. No callers outside TrieWalk should be affected, though that is worth a quick check.

A test should run the walk over entry sets with many shared prefixes, including ones ending in g and ones the branch byte drops. It should assert that the matched entries are identical to before. Ideally it should also count the KeepsBySwap calls to show that each branching byte is evaluated once.